A font opened with an impossible cell height, such as zero, a negative number or something huge, is taken as asked. Such heights come from broken project data. Opening a font should hold the requested height to a supported range: at least one pixel at the bottom, and a fixed top where one glyph costs a few megabytes. Metrics and glyph rendering should then still work instead of failing or allocating absurdly.

Right now the FtFont constructor copies the request into request_. It then passes request.height straight to EmSizeForCell and uses it for cellHeight and descent. Nothing checks the value. A zero or negative height gives a degenerate em size and metrics, and a height like 1<<24 would probably make glyph bitmaps enormous. I'd rather clamp at the single place a font is built than make every caller validate, and the stored request_ should hold the clamped value so glyph rendering later sees the same height as the metrics. Throwing instead would break on project files that merely carry bad data, and the user still needs text drawn.

I'll add kMinHeight of 1 and kMaxHeight of 2048, clamp request_.height with std::clamp, and switch the em, cellHeight and descent computations to read request_.height rather than request.height. It is worth checking whether other code in the class reads height from somewhere other than request_. The test should open MS Gothic at 0, at -24 and at 1<<24, expect cellHeight of 1, 1 and 2048 respectively, and confirm a glyph such as 漢 still renders at each.